Upgrading the package moves the systemd unit from /lib to /usr/lib. On a merged /usr both paths are the same folder, so dpkg may treat the new unit file as the old one and delete it. The upgraded service must keep its unit and stay owned by the package.

The upgrade system test already runs "upgrade", waits for the service to answer and restart under a new PID, and checks that /proc/$(main_pid)/exe points at /usr/bin/tamborixel. It does not check the unit file itself. On a merged /usr, /lib and /usr/lib are one directory under two names. When the old package listed the unit under /lib and the new one lists it under /usr/lib, dpkg probably sees the old path as gone from the package and removes it, which also removes the file the new package just installed. The packaging fix likely lives in other files, such as maintainer scripts or the install path, and those still need a look.

In the test I check both things after the restart. First, dpkg -S /usr/lib/systemd/system/tamborixel.service must report "tamborixel:" as the owner. Second, test -f must confirm the file still exists on disk. Ownership alone would pass even if the file were gone, so both checks are needed. I put them right after the exe check, before the running-state check, so a missing unit fails the test clearly at that step.